The test sources do not follow one consistent layout. Include lists are out of order, some lines run well past the usual width, short constructors and one-line if/else pairs are written in different styles, and wrapped builder chains and argument lists are broken in different ways from file to file. This makes reviews noisy, because any later edit tends to pick up unrelated formatting churn. The transfer tests, and the repair, move, HTTP and helper test files, should all read as if one formatter produced them. No test's behaviour, inputs or expected messages may change.

The transfer test file works, but its layout is uneven. The include block near the top lists platform/temp_file, then support/held_lock, support/file_size_limit and support/http_server, and only then platform/disk_space. That breaks the alphabetical order the rest of the block keeps. The constructor of the TransferTest fixture spreads a one-statement body over three lines. The if/else in HeaderBlockReadingAndChecks puts each statement on the same line as its condition. Several calls run past what looks like a 120-column limit. Examples are the expected-error strings in ADownloadNeverEatsIntoTheReserve and the download_file call in StalledDownloadsFail.

The cause is simply that these lines were written by hand, in different habits. The neighbouring test files show the same drift: long Json initialisers, a long vector of refused paths, and fprintf and download_file calls in the helper program that overflow the line. I want one mechanical style applied everywhere rather than a few spot fixes. Running the project's formatter over all of these files at once (probably clang-format with the repository's settings) gives that, and keeps future diffs free of layout noise.

I could hand-tune the wraps so that the builder chains keep one call per line, as the pause and send chain on the /files/a route does today. But the formatter packs a chain onto one line whenever it fits, and then the next automatic pass would simply undo my hand layout. So I accept its output. That means Reply::raw(...).pause(...).send(...) sits on one continuation line after the route name. It also means the short constructor body collapses to a single line, and each branch of the if/else gets its own line. Trailing comments that sat after an opening brace, such as "header, error" and "file system size, reserve", move onto their own line inside the braces. I check that they still read as labels for the pairs below them.

The main risk is that a reflow changes meaning. String literals that the formatter splits are only rejoined by operator+, as they already were. The text "bytes free (1048576 bytes kept in reserve)" therefore stays identical, and so do the std::to_string pieces. Wrapping the Json initialisers only adds line breaks between entries that are already separate. The brace-less if/else now spans four lines, but each branch is still a single statement, so control flow does not change. Reordering includes could matter only if one header depended on another being included first. I need to confirm that the build still compiles, since the move puts disk_space.hpp ahead of temp_file.hpp.

Besides this file, the same pass touches the repair test helpers and cases, the move tests, the HTTP get tests and the small command-line helper. Their changes are the same kind of line breaking and nothing more. I look over each wrapped EXPECT_EQ to make sure the comparison and its operands still line up as before.

There is nothing new to test. What needs pinning down is that the behaviour is unchanged. The whole test suite should still pass, with the same expected payloads and error strings. A second run of the formatter over these files should produce no further changes, which shows the layout is stable and will not flip back and forth on later edits.